Several test fakes of the catalogue service each build JSON record answers by hand, concatenating escaped names and values. The same code is duplicated in ScriptedCatalogue::answer and other test fixtures. Any fix to the answer format has to be made in several places. The test support should have one way to produce these answers.

Today ScriptedCatalogue::answer takes the record's brand from the second field. If "from" in the body is "md", it answers with a one-field 品牌 record. If "from" is anything other than the brand, it answers "[]". Otherwise it loops over the fields and joins escaped "name":"value" pairs into "[{...}]". Another fixture repeats the same loop, and a third hand-writes the 品牌 record. Each copy escapes with service_escaped, and they could drift apart. I will move the record formatting into a shared service_record helper over a shared ServiceFields type. Fields and Record become aliases of it. I will also move this catalogue's whole lookup rule into service_lookup_answer, so answer just returns its result.

The branch order needs to survive the move. "md" is checked before the brand comparison, and a mismatch still gives "[]". The empty-string case of the brand lookup needs a look too. The record relies on fields[1] being 品牌, so the helper keeps that assumption. Tests should pin the exact JSON text: field order, escaping of Chinese names, the brand-only answer for "md", and "[]" when the brand doesn't match.